UI scripts have no way to simulate a low-memory warning. Apps that release caches or views when the system warns them cannot be exercised headlessly. A script should be able to send one with a step taking no argument, and should reject any argument.

The script parser maps step words through kSteps to a SWUIScriptStep::Kind. The headless host's runSteps switches on that kind to act. Nothing there models the warning the system sends when memory runs low. So the need is a new Kind, a word for it in the table, and a case in runSteps that calls UIApplication::sharedApplication().simulateMemoryWarning(). That way the app goes through the same path as a real warning instead of a script-only shortcut.

For argument checking, I can add the new kind to the existing fall-through with Rotate and Home. Those cases already return "<word> takes no argument" when anything remains after the word. That reuses the error wording rather than adding a separate branch.

The test should parse two bare occurrences, one followed by a trailing comment, and expect two steps with the right kind. It should also check that "memory-warning now" is refused with the error on line 1.